A query still being read from a DBF-backed table can crash or return garbage when the table changes before the reader finishes. This happens when another connection rewrites the file, or when a statement on the same connection inserts, deletes, commits or rolls back. The open reader is left pointing at rows that no longer exist. An open result should keep returning the rows it started on until it is done, whatever happens to the table meanwhile. Later queries should still see the current contents. Mixing reads and writes is common, so this must not corrupt memory.

Right now each virtual table owns one TSnapshot by value in TVtab::data. A cursor keeps a TRows::const_iterator into t->data.rows. Several things can replace or edit that map while a cursor is still open. Refresh rebuilds t->data from scratch whenever the file stamp differs, which is what happens after another connection writes. Update erases and inserts rows in place. Rollback moves committed over data, and RollbackTo assigns a savepoint over it. After any of these, c->at can refer to freed memory. Next calls upper_bound(c->at->first), and Column and Rowid dereference c->at, so a stepping reader reads a dead node.

Revalidating the iterator is not enough. I could have the cursor remember only the row id and look it up in t->data each time. That removes the dangling pointer, but the reader would then see another connection's DELETE and stop early. I want the reader to finish with the rows it began on. So the table's rows become a std::shared_ptr<TSnapshot>. Filter takes a copy of that pointer into the cursor. Refresh and rollback then swap in a different object, and the cursor's own object stays alive as long as it needs it.

A shared pointer alone does not protect against writes on the same connection, because Update edits the snapshot in place. So Begin keeps the current pointer as committed and gives t->data a fresh deep copy. Cursors opened before the transaction keep reading the untouched original. Savepoint stores a deep copy as well. RollbackTo installs a new copy of the savepoint rather than the stored object itself. This way later edits never reach a savepoint that may be rolled back to again. Rollback simply moves committed back, and Commit and Rollback reset committed. The cost is one full copy per transaction and per savepoint. That is acceptable for tables small enough to be held in memory this way.

A cursor opened inside a transaction still shares t->data with Update, so it can see rows vanish under it. For that reason the cursor stores the current row id instead of an iterator, even inside its own snapshot. Next continues from upper_bound(c->id). Column looks up the id and returns NULL if the row has gone. Rowid just returns the stored id. A rowid lookup (single) keeps its meaning: Filter finds the id, and Next ends the scan. When Filter finds nothing, the id is 0 and eof is set.

Everything else that touched t->data by value has to switch to the pointer. That covers CheckRow's autoTop and key lookups, Track and Untrack, nextId in Update, Refresh's rebuild, and Sync's row gathering. The default member initializer makes data a valid empty snapshot before the first load, so those dereferences never see null. Sync writes from the transaction's copy, which is the right one.

The test should open a forward-only reader on one connection and step to the first row. Then a second connection deletes every row, and the first connection inserts a new one through its own statement. This exercises both Refresh replacing the snapshot and Begin/Update on the same connection. The reader must still return the second original row ('Bolt') and then end. A fresh SELECT on the first connection must show only the inserted row. Together these show both that old readers are isolated and that the current contents are correct.